Backup and restore mislead people and leave data open in several ways.

A restore warns that "this user's" records will be deleted, but it actually replaces the whole data file, so every family member's records change. Any member can do it without the administrator knowing. When a copy fails, the message always blames "another program using the file", even when the folder is missing, not writable, or the disk is full. Backup files are also written with default permissions.

What is wanted:
- The restore warning names each member whose records change, with the count now and the count after the restore.
- A member other than the administrator must give the administrator's password, when one is set, before a restore.
- Failures say what actually went wrong, and a full disk leaves the live data and the settings untouched.
- Backups are readable and writable only by their owner.

Today a restore shows the warning "该用户当前所有记录将被全部删除". That wording suggests only the signed-in user loses records. In fact the backup file replaces the whole data file. In a family file with 张三, 李四 and 王五, one member restoring silently rewrites the others' entries. Failures are just as vague. A failed backup always says "备份失败，请检查备份文件是否正在被另一个程序使用！" and a failed restore says the data file may be in use by another program. This holds whatever the cause: a missing folder, an unwritable folder, or no space left.

To word the errors properly, the copy routine has to report why it failed, not only that it failed. My plan is to give `copyFromHandle` and `copyFile` an optional out-parameter carrying a primary SQLite result code. Open failures set it from the open result. Failures while stepping the backup set it from the step result, or from the destination's extended error code when the step finished but `sqlite3_backup_finish` failed. A copy that does not read back counts as `SQLITE_CORRUPT`. A failed final rename maps to `SQLITE_FULL` on `ENOSPC`, and to `SQLITE_CANTOPEN` otherwise. I set it through a small scope guard, so every early return reports whatever was recorded.

Backup and restore can then choose between three messages: "磁盘空间不足…请腾出磁盘空间后再试", "无法写入备份文件…请检查所选位置是否存在并且可以写入", and, for restore, "无法在数据文件夹中写入文件…请检查该文件夹的权限". I prefer this to sniffing the error text or checking free space up front. A space check races with the copy, and the copy already knows the real cause. `QStorageInfo` may still help the restore path, but that needs a look.

The new warning needs per-member counts from both the live file and the backup. It should list only members whose counts differ, so 王五 with 1 entry before and after is left out. Each line reads "　张三：现有3笔记录，恢复后为1笔", and the message ends with "是否继续？".

Before that warning, if the current member is not the administrator and the administrator row (UserID 0) has a password, restore calls a replaceable `askAdministratorPassword` hook. A dismissed prompt or a wrong password ends as Cancelled with the live data untouched. The hook is asked exactly once per attempt, with no retry loop.

The backup's `.part` file is made owner-only right after it is opened, before any data goes in, so the permissions carry over when it is renamed into place.

The tests should pin down several things:
- The exact permissions of a written backup.
- The missing-folder text for backup and the data-folder text for a failed restore.
- A full-disk case using a test helper that makes copies fail for lack of space. Here the backup leaves neither the target nor its `.part` behind and keeps the last-backup folder setting. The restore returns Failed, stays connected and keeps the live rows. After space is freed, the same restore succeeds.
- A family case: 张三 gains two entries after the backup, 李四 loses one, 王五 is unchanged, and an administrator with a password is added. It runs three sub-cases (prompt cancelled, wrong password, right password). Each checks the warning text and that the prompt was asked once. Only the right password restores, and afterwards the live rows equal the backup's rows.

The single-user warning in the existing round-trip test also changes to the new wording, "现有0笔记录，恢复后为1笔".